The keyboard-reach window tests only check that Tab moves focus to the right controls. They never check that a control looks any different on screen once Tab reaches it. A stop can take focus without drawing any ring or highlight, and a keyboard user then cannot tell where they are. The tests should catch this in both the overlay cycle and the canvas walk, and a failure should say which control it was.

The screen grab the tests use also goes through a temporary PNG file and a PNG encoder with a fixed timeout. It should read the pixels directly instead.

Right now `shownOnScreen` grabs a component's window by running `xwd | xwdtopnm | pnmtopng` into a temporary PNG file. It waits up to 10000 ms for the process, then loads the file with `juce::ImageFileFormat::loadFrom` and clips it to the component's area using the peer's platform scale factor. Both window tests walk focus with Tab, and neither compares what is on screen before and after a stop gains focus. So a control that accepts focus but paints nothing new passes. That is exactly the gap I want closed.

The check itself is simple. Before each Tab press I grab the editor. After focus lands on a stop, I clip that earlier grab to the stop's bounds, mapped into editor coordinates with `getLocalArea`. Then I use the existing `waitUntilShown` helper with `false` to wait until the window shows something different there. Comparing the stop against its own unfocused look means I need no knowledge of what a ring looks like. It only asks that focus changes the pixels. I prefer this to asserting specific colours or calling into a control's paint code, because it reads what the X server actually displays. When the editor itself takes focus in the canvas walk, I skip the check, since comparing the whole editor would be meaningless.

Grabbing before every step makes the grab path hot, which is why I want to drop the PNG round trip. `xwdtopnm` already writes a binary P6 PPM. I can read the child's stdout with `readProcessOutput` into a `MemoryBlock` until it returns nothing, then parse the header myself. The header holds the magic "P6", then width, height and maxval, separated by whitespace with possible `#` comments, then one whitespace byte before the raster. I accept only maxval 255. I reject the data if the buffer is shorter than width × height × 3 after the header, or if either dimension is not positive. Anything unexpected gives an invalid image, and the callers already treat that as "nothing grabbed". Setting pixels one at a time is slow but simple, and it is fine for a test. The read loop stops when output ends, so I drop the explicit 10000 ms wait. That does mean a hung `xwd` would now block instead of timing out, which is worth keeping in mind.

Failure messages need to name the stop. Titles alone can be empty, so I add a small `describe` helper that prints `typeid` name, title and bounds. That needs `<typeinfo>`, and the parser's `std::isspace`/`std::isdigit` need `<cctype>`.

In the overlay test, both directions currently press Up, Up, Right on every stop when `arrowsOnEveryStop` is set. I split the work between the directions. Going forwards with Tab, each stop is checked on screen. Going backwards with shift+Tab, the arrows are pressed. That keeps the run time reasonable. It also keeps the visual comparison clean, because arrow presses could change a control's value and so its pixels, which would muddy the before-and-after grab on the next forward step.

What the tests should pin down is this: every forward Tab stop, in each overlay and across the canvas, visibly differs on screen from how it looked just before it gained focus. The ordering, cycling and "no title takes focus" checks stay as they are.